Image loading is written out by hand in several drawing places: the legend, the logo, and the chart background. Each copy decides differently what to print and what to do when a file is missing. The colour style checks also compare against bare 0 and 1. Behaviour should stay as it is today, but the image loading should be shared, and the dark and light styles should be named.

In this file, add_legend creates an elm_image, turns off preload, sets the file from device_cpath(image), and on failure prints the path, deletes the object and returns false. The shared load_image already does the same thing: it adds the image, disables preload, prints, deletes and returns nullptr. So the legend can simply call it and return false on nullptr. That keeps the "error: could not load image" message and the early return. The logo and background copies behave differently: they keep the empty image and, in the logo's case, print a fixed message. For that reason I give load_image a keep-empty option and an optional custom message, rather than forcing every caller onto one behaviour. The legend uses the defaults, which needs a look at their declaration, and I need to include draw/draw_basic.h here.

The style checks in change_config_text_style move to STYLE_DARK and STYLE_LIGHT. Other values still fall through to v = 255 with the logo text left untouched. A test should confirm three things: a missing legend image still makes add_legend return false, a missing logo still leaves an empty image in place, and both styles recolour the logo text as before.